CScanSession::Start relies on front ends not starting a scan while one is still running, and it does not say what happens to the previous scan and the stores when no data source can be built. Start should refuse cleanly while a scan runs, and its contract should state what is kept and what is lost on failure, so every caller sees the same behaviour.

Right now the comment on Start says a previous scan must have ended, because front ends grey out the start action while one runs. It also says that when the kind is neither 0 nor 1, or no data source could be built, nothing changes. A caller that ignores the first rule, such as a test or another front end using the overload that takes a caller-built IPhoneRecoveryParse, has no defined behaviour. The "nothing changes" claim probably isn't true either, because the previous session's data source is released before the factory runs. I want Start to return false when a scan is running.

I also want the comment to state the real failure outcome: the previous source is gone, but the stores are kept. The worker is joined first. Both Start overloads and the running check need a look so they agree. Tests should pin down three things: a second Start during a scan returns false, a kind other than 0 or 1 returns false, and a factory that returns null leaves the stores intact.